The game keeps its settings and progress files in the working directory, which is always the game folder. That works for a game run from its build folder. It breaks for an installed game, whose folder may not be writable by the player and is shared between players. An installed game should read and save its settings and progress in the player's own folder, and make that folder the first time it saves. A game run from its folder should go on using the game folder as before.

Today LoadSettings, LoadProgress, SaveSettings and SaveProgress take a path that defaults to kSettingsFileName or kProgressFileName. Those are bare names, so they resolve against the current directory, and EnterGameFolder makes that directory the game folder. Every caller that leaves out the path therefore reads and writes inside the game folder. For an installed game that is the wrong place. Where the files belong now depends on more than a file name: a separate settings-location module has to decide between the game folder and the player's folder, and for an installed game the place to read can differ from the place to write.

I need folder creation before a save. So I drop the defaults and add overloads without the path. The loaders take the Read path from SettingsPaths. The savers go through a helper that takes the Write path and creates its parent directories if they are missing. If that fails it complains once on stderr and still returns the path, so the save that follows fails in the usual logged way. The versions that take a path stay, for tests and for explicit files. Dropping the defaults keeps a call without the path from being ambiguous between the two overloads. Callers that omitted the path now bind to the new overloads, and I should still check them.

EnterGameFolder should also find the game folder from the program's folder, not assume they are the same. Tests should pin down that a save into a missing player folder creates it and writes the file, and that a load falls back correctly when only the game folder's file exists.